Loading a large history file into the event window is slow, and the replay acts like live traffic: every old event is handled on its own, goes through the per-event handling that alerts and plays level sounds, and probably gets logged again. A history load should fill the level tables and the full list exactly as live intake would leave them, including the line limit, but quickly and quietly. The columns should fit only the rows that remain.

Today the replay hands its batches to takeEvents, which calls takeRecord for each record. That path builds the row, inserts it at the top of its level grid and the full list with the maxLines trim before each insert, notes it for column sizing, may call tellAway, and calls playLevelSound. For a replay that means per-row model work and sizing for rows that are trimmed away soon after, plus alerts and sounds for old events. I want the window to accept ready-made EventRow objects, oldest first. It will group them by level index and hand each level grid, and the full list, one vector together with m_settings.maxLines. The pending tab and the "Actual Message:" line then come from the last row, and finishBatch runs once. Calling insertTop in a loop would still do one model update per row. A bulk insert on the table can work out the final count, the trims and the pending inserts arithmetically and place only the rows that survive.

Column sizing moves out of the intake. When the load ends, HistoryBrowser calls a new fit step that walks rows 1 and up of each level table and feeds the non-null ones to m_sizer before it grows the columns. An empty batch must return early, because rows.back() is used. The tests should check that the bulk insert gives the same rows, cell texts, row marks and view notifications as repeated insertTop calls with the trim. They should include a limit of two and a table that already holds more rows than the limit.